The analysis reports today count only how many rows reached each number of hits. They say nothing about which prize classes those hits fall into, what the hits would have won, or how that compares with what was staked. I want each report to end with a money section: the prize classes, the total won, and the balance against the stake. The same figures should come out through the command-line analysis output.

Today the analysis class adds the report's lines to m_RichEdit1. BitBtn9Click sums the sheet check's Statistik over each round into a hit-count table. BitBtn19Click counts row 1 against the earlier draws and against the next draw. Neither keeps any winnings. I will keep two TGewinnBilanz members. m_bilanz holds the parameter run, which adds up the sheet check's letzteBilanz each round, and the draw run's row-1-against-history result. m_bilanzNaechste holds the draw against the next draw. Both need const accessors so the command can put them in its JSON as "winnings" and "winningsNextDraw".

The money has to follow the counts, so the existing report lines stay as they are. I will write it through one helper, bilanzSchreiben. The helper adds an empty line, then the first line of the formatted balance as a heading, then an optional message title by index (a default of -1 means no title), then the rest. Both runs must reset both balances at the start, or a second report would carry over the first one's totals. Tests should check that the count lines come before the money section, and that an incomplete row is not counted as played.